The effect-table reader accepts rows whose numbers cannot be right, and it does so without any warning. It reads a negative SE, and it reads a P-Value below 0 or above 1. It reads a support range whose low end lies above its high end, and a QTL position that falls outside its own range. When a stray empty line splits a table, the rows after it are dropped without notice. Each of these cases should stop the read with a message that names the line and the cell at fault. Otherwise damaged or hand-edited result files give wrong effects and wrong significance calls.

Right now the reader takes SE and P-Value through the generic `row.Real`, which only checks that the cell is a number. Significance is then set from `effect.p_value <= level`, so a P-Value of 1.5 or −0.2 flows straight into that comparison. The locus parser does check that the range cell splits into two finite numbers. It never checks how those numbers relate to each other or to the position. A range like "30-10", or a position of 50 with a range of 10-30, passes as a valid locus.

I want two small row methods, `StandardError` and `PValue`, each reading its own column and enforcing its domain. SE must be at least 0, and P-Value must lie from 0 to 1 inclusive. A tighter check on `Real` would not fit, because estimates are legitimately negative and other columns probably use `Real` too. Keeping the bounds next to the column names also keeps the error text specific. For the locus, the bound checks go after the finiteness test, so they compare real values. The backwards-range check comes first, because "position outside range" means nothing when the range itself is inverted. Both bounds are inclusive, so a position sitting exactly on an end is fine.

The empty line is the subtle part. The loop already treats one empty line followed by a header starting with `first_label` as a further table. That test alone is loose: a data row whose first cell happened to equal the label would be taken for a header. So I also require `KeyOfHeader(after)` to return a key. If the line after the empty line is not a header, I need to tell a trailing section or key from a stray empty line in the middle of rows. Rows begin with the chromosome and interval of their QTL, such as "2-3", or "3" on a one-chromosome map. A leading digit in the first character is therefore a fair signal that a row was split off. In that case I throw at the empty line, naming the table by its key and giving the 1-based number of the orphaned row (`line + 2`).

I need a way to name the table, so I'll add `TableKey(loci)`, which indexes `kEffectTables[loci - 1].key`. That assumes the table array is ordered by locus count 1, 2, 3, which I should confirm. `std::isdigit` needs `<cctype>` and an `unsigned char` cast. Since `next` is not empty, `after` has at least one character, but that character could be a space or tab, so a row with leading blanks would slip past the digit test. I accept that for now.

Tests should cover several cases. A negative SE, a P-Value of 1.01, and a P-Value of −0.01 each need to fail. SE of 0 and P-Values of exactly 0 and 1 must still be accepted. For ranges, I want an inverted range, a position just outside either end, and a position equal to an end that reads fine. For empty lines, a split table should fail, with the message naming the table key and the row's line number. A genuine second table after an empty line must still merge, and an empty line followed by the next section key must still just end the table.